The benchmark mode reports only wall-clock frame times: the frame count, median and worst milliseconds, and the share of summed frame time spent on terrain, models, billboards and the rest. On a busy machine, other processes inflate those wall times, so runs cannot be compared reliably. The benchmark output should also report the median CPU time the process spends drawing a frame, counting all of its threads. That figure is less distorted by machine load. The header comment that documents the output line should be updated to describe the new field.

Today `bench` runs the race forward to `o.bench_from`, then steps frames until the end frame. For each frame it takes a `steady_clock` timestamp, calls `draw` and then `gl_finish`, and stores the elapsed milliseconds in `frames`. It also adds the per-part profiling times from `scene_part_times` into `sum`. At the end it sorts a copy of the frame times, takes the middle element as the median and the last as the worst, and prints the shares. Everything there is wall time. When the machine is loaded, time the process spends descheduled is counted as drawing, so the median drifts from run to run for reasons unrelated to the renderer.

I want a second measurement of the same interval that counts only this process's CPU time. `std::clock()` from `<ctime>` gives processor time for the whole process, all threads. That matches the wanted "all threads" figure and needs no platform-specific calls. I take it right after `t0` and read it again at the same point where the wall time is taken, so both cover `draw` plus `gl_finish`. I convert to milliseconds with `CLOCKS_PER_SEC`. One caveat goes unstated in the output: time the GL driver spends in its own threads counts, but GPU time does not. This is fine, since the figure is meant as a load-resistant comparison rather than a full cost.

I keep the values in a parallel `cpu` vector. At the end I sort it in place, because nothing else reads it afterwards, and I take `cpu[cpu.size() / 2]` using the same median convention as the wall times. The code reaching that point already indexes `sorted` the same way, and `cpu` has exactly as many entries as `frames`, so it is no more exposed to an empty run than the existing median. The `clock_t` resolution may be coarse on some systems, which would quantise short frames. A median over many frames softens that.

The printf gains `cpu_median_ms` between `worst_ms` and the part shares, and the header comment describing the bench line must say what C means. Any scripts that parse the bench line by position probably need a look. A test should check that the line contains `cpu_median_ms` followed by a non-negative number in that position, and that the other fields are unchanged.